When a slowdown row ("rallentamento") names a start whose cell is already occupied, and its end lies beyond the track's cells, the train reader now fails with a platform failure. It should report the occupied start or warning board, error 18 or its warning counterpart, at the row's position with the occupied cell recorded. Checks should happen in the order each cell is first used, so the user sees the real problem.

Today memo_rallentamento computes the warning, start and end cells up front. It calls requireCell on each of them (the warning cell only when x exceeds 1500), and on the four approach cells when f_ta is nonzero, before any occupancy test. A row whose end cell falls past the last cell therefore throws PlatformFailure, even when its start cell already holds a signal. The occupancy errors also only set b.error.errorNumber, with no fault entry naming the cell. I want each cell tested where it is first needed. The warning cell is checked for range and occupancy first, then the start cell. Only after that is the end cell computed and required. The approach cells' boundary and range checks move below the writes of the main items. Each occupancy hit goes through recordFault and addOccupantNote with the row place and the cell.

The test builds a 358000 m track and writes one row with start 343950 m and length 30000 m. That gives warning cell 6856, start cell 6880 and end cell 7480, which lies beyond the cells. Occupying 6856 must yield WarningOccupied. Occupying 6880 must yield SlowdownStartOccupied. Either way the error sits at position 343950, with exactly one fault naming that cell. With nothing occupied the row must still throw PlatformFailure.